When a database turns out to be damaged, the error and the recovery question don't say which file is meant. The damaged-file box comes up with no file name, and the offer to recover damaged records gives none either. With several databases open, or during a merge or a print, the user can't tell which file is affected. Every such message should start with the file's name.

In DatabaseSession::Open there are three places that report damage. The read-only check passes nullptr as the extra text to DatabaseErrorBox with kMessageDamaged. The records check asks DatabaseConfirm(kMessageDamagedRecover), which takes no extra text. The post-repair check passes nullptr again. So the message text stands alone. One place that already named the file, SourceIsSound, built "name: " by hand. I want one helper, AboutFile, that returns "NAME: ", or nothing for an empty name. All callers can then use it: this file, MarkDamaged, the merge scanner, the print guard and SourceIsSound.

DatabaseConfirm needs an optional extra argument that defaults to nullptr, so existing callers keep working. When extra is empty it should fall back to the plain AlertConfirmById. Otherwise it builds the prefixed text and shows an OK/Cancel box. Here I pass AboutFile(name).c_str() at all three sites. The temporary string lives until the end of the full expression, so the pointer is valid for the call. If name is empty, AboutFile gives an empty string and the messages come out as before. A test should check that a damaged file opened read-only, or opened for recovery, shows its name before the message. It should also check that a nameless file shows no stray ": ".